Entries and deletions made in this run cannot be taken back. Editing a product that already has records in the catalogue file gives no sign that the edit only takes effect after a restart. The session also has no record of when the user last pressed a key or mouse button. Users need 撤销 (undo) for this run's entries and deletions, a prompt to restart when such catalogue edits are waiting, and the session should know the time of the last input.

Session holds the ledger, products, index, view, barcodes and platform. It has nowhere to keep per-run state. Deleting a shown record goes straight to the ledger and leaves no step to reverse. Changing a product that already has records cannot be applied live, because the sums and orders are built on it, and nothing remembers that such a change is waiting. So I add three members to Session. An UndoHistory holds this run's steps and is not saved, so it ends with the run. A catalogueChangesPending flag is set when a stored product with sums differs from the live one, and restartForPendingChanges clears it and then asks once. An optional lastInputMinute, on the platform's clock, stays empty until the first press.

The undo stack has to live on Session, not ViewState, because deleteShownRecord and the entry code both push onto it. deleteRecord is split out so that undo can reuse it without pushing a new step. A test should pin down that undoing an entry whose record has already been deleted another way shows the message "这笔登记的记录已经不在账本中（已被删除），无法撤销", drops the step, and leaves the ledger empty. It should also check that deleteRecord leaves no undo step of its own.